The sensor recording code keeps two ideas of "a sensor" tangled together. The address that names a sensor is also what gets turned into a connection endpoint, and that conversion, including the serial-port name lookup, is repeated wherever a link is opened. The reconnect wait (start at one second, double, stop at thirty) is hand-written here and again in the MQTT sink. An unused thread-per-sensor runner is also still around. Where a sensor is and what it is called should be two separate things. Reconnect pacing should behave the same everywhere, and open-failure messages should stay as they are today.

Today `FleetRecorder::Sensor` stores a `SensorAddress` and uses it two ways. Its `name` keys events and metrics. `EndpointOf` turns it into a `SessionEndpoint` whenever `Open` runs. `EndpointOf` branches on `address.tcp` and, for serial, resolves `comport` through `SerialPortName` unless a device is given. `SensorLink::Connect` repeats the same translation. `OpenFailure` takes the address and the session's endpoint just so it can call `endpoint.Describe()` for the serial message. The retry is a bare `double retry`. It starts at `kFirstRetrySeconds` (1.0), doubles in `GoOffline` up to `kLongestRetrySeconds` (30.0), and goes back to 1.0 once parameters are read and the sensor is live. The MQTT sink has its own `kLongestRetrySeconds`.

The cause is that the address type is doing two jobs. I want a sensor to be a name paired with an address, and the address to be something a session can open directly and that can describe itself. With that in place, `EndpointOf` goes away. `Open` passes `sensor.named.address` straight to `StartOpen`. `OpenFailure` needs only the address and the result, and it calls `address.Describe()`. The same applies to `SensorLink`, which takes the named sensor and exposes it through `Sensor()`. `FleetRecorder::Add` takes the named sensor as well. `Remove(address.name)` and the metrics lookup keep working off the name.

For retries, I could leave the two lines of doubling in `GoOffline` as they are. But the MQTT client carries the same cap, and a shared object that hands out the next wait and can be reset puts one rule in one place. In the recorder, `GoOffline` asks for `NextWait()`, reports that value in the status event, and schedules the reopen that far out. `OnParameters` calls `Reset()` where it used to restore the first retry. The order matters. The wait that gets reported and scheduled has to be the current one, and only the one after it is doubled, exactly as the old code did: read first, then grow. The backoff should keep the 1 s start and 30 s ceiling. I still need to check that its defaults match.

`RunEachSensor` and `RunThreads` ran a blocking `SensorLink` per sensor on its own `QThread`, flushing deferred deletes before each thread ended. The recorder is event-driven now, so this looks like leftover code. I will remove it along with its declaration and the `QThread`, `QEventLoop` and `QCoreApplication` includes. First I need to confirm nothing still calls it, probably in the command entry points.

The edge cases I am watching are these. The serial open-failure text must still name the resolved device. Before, that came from the session's endpoint after `SerialPortName` had run, so `SensorAddress::Describe()` has to do that resolution itself or the message changes. The TCP branch still reads `address.tcp`, so the address keeps that field. Replacing a sensor of the same name in `Add` must still work with the new type. A sensor removed while offline must not reschedule, and the `gone` check before `Schedule` still handles that. Every caller that builds a `SensorAddress` for `SensorLink` or the recorder has to build the named pair instead, and I will look for those.

Tests should pin down the backoff sequence: 1, 2, 4, 8, 16, then 30 repeating, and back to 1 after a reset. They should check that the status event after a failed open carries the wait the reopen is scheduled with. They should also assert that the open-failure text is "cannot connect: …" for TCP and "cannot open DEVICE: …" for serial, with a comport number resolving to the same device name as before. One more should check that adding a sensor under an existing name replaces the old one.